The 数据恢复 (restore) window stays open after a restore and refreshes its list. It should close once a restore has been tried and its message shown: accepted on success, rejected on failure. A refusal or a No should still leave it open. Tests for windows opened with exec() also need a shared way to drive the dialog from inside its event loop.

Today CChild_Xitong_RestoreDlg::OnRestore calls RestoreAction and, when the result is Done or Failed, calls FillList so the new "恢复前自动备份" copy shows up. I want a tried restore to end the window: accept() on Done, reject() on Failed, and nothing on any other result. The existing restore test then has to change. It should check that the dialog is hidden with result Accepted, and open a second dialog to see the three rows and the auto-backup entry. It should also cover a failure. For that, a CDataStore writer holds an open transaction. The test checks that "数据恢复失败！" is the last message, that the window closes Rejected, and that the goods data is still only G1 after a rollback.

Once this window closes itself, tests for callers that open it with exec() will need the same modal-driving helper. That helper, OnNextModal, lives in an anonymous namespace inside one test file. I'll move it into the shared test support header and source, with its default current = nullptr. The header needs <functional> and a forward declaration of QDialog. The source needs <QDialog> and <QTimer>. The helper keeps its behaviour of rejecting the dialog when the handle leaves it open.